The NTFS attribute-list walk reads each list entry through bare numbers: 0x04 for the entry length, 0x10 and 0x14 for the record number, 16 types per list, 2 for the list's own type, and a private 32-byte entry size. The same kind of magic offsets appear across the boot sector, file record and index root code, and attribute headers travel as a raw pointer plus a separate length. I want these reads to use the project's shared, named description of the on-disk layouts and a bounded view of the header. Behaviour must stay exactly as it is.

Today the list walk reads fixed-size chunks of the list value with ReadAt into a local buffer. For each chunk it takes the type and divides it by 16 to get a list index. It stops when that index is zero or above 16, and also when the entry length is shorter than the entry size. It builds the 48-bit record number from a 32-bit low part and a 16-bit high part. A record is followed only if four things hold: it is not the owner's own record, the index is not 2 (the attribute list itself), the owner's AttributeMask has bit 1 << (t − 1) set, and the child-record limit has not been reached. The child's attributes of type t*16 then move onto the owner. All of this is correct, but every offset is a literal that means something only if you have the format in your head.

The wider work moves the NTFS readers onto a shared layout header and a byte-view type. The construction helpers in the file-record code already hand attributes a view instead of a pointer and length, and they call A::ValueFits before building resident attributes. So this class has to accept a single view in its constructor. It also needs a ValueFits that accepts anything, because the walk bounds itself through ReadAt and has no fixed value shape to check. I could keep the raw buffer and name the offsets locally, but that would add yet another private copy of the layout. The point is one place that describes the entry.

I am keeping a plain byte buffer for ReadAt and wrapping it in a view only for decoding, since ReadAt writes into raw memory. The record number keeps its low-plus-high composition, now through named offsets. I am replacing "t != 2" and "t * 16" with a single listType, the first type of the entry's list. That states the intent: skip the attribute-list type and index by list. It also feeds the mask through the layout's maskBit helper rather than a hand-made shift.

That last point is where I need care. maskBit(listType) must give 1 << (t − 1) for every t from 1 up to the list count, or attributes that used to be followed will be skipped, or the reverse. I also need to confirm that kTypesPerList and kLists equal the old 16 and 16, that the entry size equals the old 32, and that the length check still rejects entries shorter than that size so the walk always moves forward. The 256 KiB cap and the 1024-child limit stay as they are.

For tests I want a list holding entries that cover:
- the owner's own record number, which is not followed
- an attribute-list-type entry, which is skipped
- a type whose bit is not in the mask, which is skipped
- one valid external record, whose attributes end up on the owner

I also want boundary cases: type zero, a type just past the last list, an entry length below the entry size, and a record number with a non-zero high word, so the 48-bit assembly is pinned.